When a damaged config file has an over-long field, the error message cuts the field to 24 characters and adds "...". A field of exactly 24 characters should appear whole, with no ellipsis. Nothing pins that boundary today, so an off-by-one could slip through unnoticed.

The rejection table in DamagedFilesAreRejectedWithLineAndReasonAndChangeNothing already covers two cases. A 20-digit number is quoted in full. A 27-character field comes out as its first 24 characters plus "...". What is missing is the case at the limit itself. I need to check whether the truncation in the reporting code compares with greater-than or greater-or-equal against the 24-character cap. If it is the latter, a 24-character field would wrongly gain "..." and need a fix there. Either way, the exact-limit case is what has to be pinned.

For the test I want a field of exactly 24 characters that still fails number parsing. Twenty-three digits followed by an "x" does that. The trailing letter also makes sure no character is dropped from the end, since a lost last character would be easy to miss among digits. I put it on line 5 with the same PAM record as the cut-short case, so only the field length differs between them. The expected message is the whole 24-character field in quotes with no ellipsis.